The control event handlers (onClick, onPaint, onMouseDown and the rest on PictureBox, ImageBox, Label, UpDownButton, CheckBox, CommandButton, Grid and TabStrip) are plain std::function members. Every place that fires one must first test whether it is set. That guard is repeated at each call site, it is easy to forget, and a forgotten guard throws std::bad_function_call when no handler is attached. I want firing an event with nothing attached to be a harmless no-op everywhere. The call sites should read as a plain invocation, so the widgets stay short and consistent.

Today each widget header declares its events as std::function members. In the picture box, the paint, mouse-press, mouse-move and mouse-release handlers all wrap the callback in an "if (onX)" test, and the click path folds the check into "click && onClick". The image box does the same in its release handler. The same pattern repeats in the label, up-down button, check box, command button, grid and tab strip. In the press and move handlers, the event position is even computed inside the guard. The behaviour is fine, but the guard is boilerplate, and any call site that leaves it out would throw on an empty function.

The cleaner fix is to give the members a type that owns the "nothing attached" case, rather than adding a helper such as fire(onClick) at each site. I will declare them as an Event<Signature> template from platform/controls/event.h. Its call operator does nothing when empty, so calling onClick() or onMouseDown(...) directly is always valid. The headers swap their include of functional for that header. Assignment from a lambda must still work, because existing wiring code probably does "box->onClick = [...]". I need to check that Event accepts that. I also need to check for any code that tests a handler for truthiness or compares it, because that code would still need Event to expose a bool conversion.

The edge cases are modest. The position is now computed even with no handler attached, which is cheap. The real conditions must stay in place: click still needs pressed_ and the point inside the rect, TabStrip still checks quiet_, Grid still checks moved, and UpDownButton still returns early on kSpinNone. Tests should show that each widget fires an event with no handler attached without throwing. They should also show that an attached handler still receives the same button, shift and scaled coordinates, and that a release outside the rect produces no click.